Right-clicking a channel in the class view tree opens its context menu, but the clicked channel does not become current. The menu's commands then act on whichever device or channel was current before. Right-clicking a channel should make that channel and its device current, as a left click does, and refresh the status bar.

OnTreeRightClick returns early for anything that is not a Device node. It switches the current device only when a different device is clicked. For a channel node it does nothing, so g_pCurDevice and g_pCurChannel keep pointing at the old selection while the channel menu runs. OnTreeClick already has the channel logic inline. It notifies the view of the device only when it differs from the last one, and of the channel only when it is not the same channel. I'll move that into a static helper, MakeChannelCurrent, so both handlers share it instead of duplicating it. The right-click path captures the current device and channel first, then makes the clicked node current. It also calls UpdateStatusBar, which it previously never did.

The early return now checks for a missing view or device rather than the node kind. The device branch keeps its "only if different" guard. The test puts the current selection on channel 0 of the first device, then right-clicks channel 2 of the second device. It checks that the current device and channel, the shown channel, and the last frame call, UpdateStatusBar, all follow the clicked node.